The in-process connector pair for the parameter interface, a base-side connector and a client-side connector that join an instance tree to an editor tree in the same process, exists in code but cannot be created by type name. Object trees and templates therefore cannot declare these connectors. They need to be creatable like the other registered object types, so that instance and editor trees can be wired together from templates and tests.

This file holds the creator tables: each entry maps a type string to a create function and a class-init function, and each table ends with kEnd. Within a table the entries run alphabetically by type string. I am adding two entries under the "other:" prefix: "other:param-interface-base-connector-uni" and "other:param-interface-client-connector-uni". To reach the classes' createObject and initObjectClass I also include the ParamInterfaceConnectorUni header. I don't know what decides which table an entry goes in, so I'll check that before picking kTable2 for the base connector and kTable3 for the client connector. Each goes at its alphabetical place in its table.

The init functions differ on purpose. The base connector only has to be created, so plain CObject::initObjectClass is enough for it. The client connector in the shared connector code binds "process-base-data" in its own initObjectClass. I expect the uni client to inherit or extend that, so I use CParamInterfaceClientConnectorUni::initObjectClass; with the plain one it would never drain its queue. A test should build both trees from these type names and check that messages travel both ways: "note" sent directly from the client side, and "echo" answered by the base into the client's queue.